When the installer runs as root on behalf of another user, the application it re-opens at the end is picked from root's own environment, from whatever desktop file the lookup finds first. It should instead be the home owner's application, started in the owner's environment, from desktop files that only root or the running identity could have placed. The bundle's resources and the log location must also be settled before root is given up. Hitting a file-size limit while writing must not kill the run.

Right now main builds the target application control with systemTargetApplication(environment) near the top, from the raw process environment, and hands it to makeProcessValues with everything else. When the installer runs as root for someone else's home, that is root's environment. GLib then accepts any desktop file in the XDG data directories, so the "application" that gets re-opened may not be the owner's. The bundle's resources directory is probably looked up later, possibly after the run has taken the owner's identity, when it may no longer be reachable. Nothing changes SIGXFSZ, so a write past a file-size limit ends the process instead of returning an error.

I will pass an empty control to makeProcessValues and set values.targetApplication afterwards, from app::applicationEnvironment(values.environment, values.home) and app::desktopFileTrust(values.home). That way the home it relies on is the one makeProcessValues already settled, not a second guess. The trust parameter defaults to any, so other callers keep GLib's own lookup. Under rootOrSelf, an untrusted file counts as absent and a Hidden one still hides the application. The log path goes through app::logPathFor while still root, bundleResources is held up front, and ignoreFileSizeSignal runs next to catchInterruptions. The restore tool needs the same ordering. Tests should pin down three things. A desktop file under a folder that another user can write to, without the sticky bit or root's group, is skipped. bundleResources is empty when there is no bundle. An oversized write fails with an error and does not kill the process.